When the program folder is installed read-only and the user has neither HOME nor XDG_DATA_HOME set, there is nowhere to keep the per-installation files. Start-up should say so once and then carry on. Web links should still open. Setting or changing the password should be refused with a message that gives the same reason. Nothing should try to write per-installation files anywhere else, /tmp included. Today none of this can be checked in a test, because the start-up lookup reads the real executable folder and environment directly. It needs a test that holds it in place.

Today `FindInstallation(fs, ui)` is a local helper in the start-up file. It calls `ResolveInstallation` with `ExecutableFolder()` and `UserFilesFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME"))`. If the chosen folder is not writable it shows `NotWritableMessage` once. Because the program folder and both environment values are fetched inside the helper, no test can choose them, and the case that matters most (a read-only program folder with no user folder at all) is never exercised. `InstallationToken` is handed only `installation.files_folder`. It cannot tell whether that folder may be written, so it probably tries to create its file there anyway.

I want to move `FindInstallation` next to `Installation` and give it the program folder, the XDG_DATA_HOME value and the HOME value as arguments, with null meaning unset. `Run` then passes `ExecutableFolder()` and the two `getenv` results, so its behaviour stays the same. I also want `InstallationToken` to take the whole `Installation`, so that it can see `files_folder_writable` and skip writing when that is false. I prefer this to making the token code probe the folder again. A second probe would be a second write attempt, and the decision has already been made once at start-up. Whether the password code reports the unwritable folder through the same flag still needs a look on my part.

To test this as it would really happen, I need a file system that refuses changes the way a read-only mount does. Relying on chmod would not work, because a test running as root ignores file modes. So the test builds a `FaultInjectingFileSystem` subclass over the real one. It lets every change under the data folder through and refuses all others with an `IoError` carrying EROFS, recording each refused path. It has to override every call that can change something: `CreateDirectory`, `CreatePrivateDirectory`, `OpenRandomAccess`, `CreateTemporaryBeside` (checked against the target), `Rename` (checked against the destination) and `RemoveFile`. With that list in place, any stray write shows up in `refused`.

The test calls `FindInstallation` with a temporary program folder and two nulls. It expects `files_folder` to be the program folder, `files_folder_writable` to be false, and exactly one UI text, the not-writable message. There must be no quiet fallback to some other folder such as /tmp. It then builds a `Program` from that installation, with a `WebSite` whose token comes from the new `InstallationToken` signature. It sets the data folder and runs the main-window loop once.

Inside the loop's `on_show`, opening `WebPage::kNews` has to succeed and record one URL in the shell. So not being able to store anything must not block links. A password change is then attempted with scripted answers. It must add exactly one text, "Password not set/changed", a blank line, and the same not-writable message. After that second text there must be nothing more: no repeated start-up warning and no raw I/O error.

The strongest check is on what was tried. The refused list must hold only the program folder's `KXPROBE.TMP`, the one probe that decides writability. The program folder's listing must also be empty afterwards. If the token code, the password code or anything else at start-up tried to write there, it would show up in that list. The data folder stays fully writable throughout, so the company files it was opened with do not mask the result.